Reading a file's data from a FAT12/16/32 partition collects the whole file in one in-memory buffer. Room for the full claimed size is reserved up front, and the caller sees nothing until the last cluster has been read. There is no way to stop partway, so a user who cancels a large copy or preview still pays for the whole read. The byte limit is also only 32 bits wide. Data from a cluster chain or from the fixed root region should instead go to the consumer as it is read. The consumer should be able to stop the read, and callers should be told when it did.

Today `ReadClusterChain` walks the first FAT through `TableWindow`, groups adjacent clusters into runs, and calls `AppendSpan` for each run. `AppendSpan` extends the `MemoryStream`, and `ReadSpan` fills it. `ReadSpan` clips the read at the end of the source, zero-fills whatever lies beyond, and issues `ReadAt` in pieces of about `kPieceBytes`. Before the walk begins, the code reserves `remaining` bytes whenever the record has a size or a `maxBytes` is set. Because `remaining` is capped only by the claimed size, `maxBytes` and `VolumeBytes()`, that reservation can be very large. Nothing in this path can stop early: every function returns void, and the caller gets the whole buffer or nothing.

The exFAT partition has the same shape and the same problem, with its own stretch-sized loop. A shared span-streaming helper now exists next to the sector reader. It reads in pieces, zero-fills past the source, and either writes each piece into the sink's own space or gathers pieces into a buffer that grows by doubling. I'll route FAT through that helper instead of keeping `ReadSpan`/`AppendSpan`. Two copies of the piecewise, clip-and-zero logic would drift apart. Streaming also makes the up-front `Reserve` pointless, so it goes away.

I'm keeping the public entry points and splitting out the walk. `ReadClusterChain` and `ReadFixedRoot` take a `ByteSink`, build a `SpanStream` over `Reader()`, run the walk, and then call `Finish()`. The walk becomes `SendChain` and the deleted-file tail becomes `SendTail`. Both thread the stream through and return false as soon as a `Send` reports that the sink stopped, so the walk doesn't go on reading runs nobody wants. `maxBytes` widens to `uint64_t`. Because `remaining` is still bounded by the 32-bit claimed size, or the 32-bit fallback, and by `VolumeBytes()`, a wider limit only ever lowers it.

The early returns must keep meaning "nothing to deliver, not stopped". That covers a missing geometry, a first cluster below `kFirstDataCluster`, reaching the end of the chain, and a tail whose first cluster is past the data area; all of them return true. The free-entry case has to keep its rule: the tail is read only when the record claims a size, so a zero-size record ends quietly with true. The loop's fall-through after the chain limit also returns true. `TableWindow` can no longer use `ReadSpan`. It reads its two sectors with the shared `ReadClipped`, which does the same clipping and zero-fill into its own buffer. That function takes a non-const reader, so I still need to check whether `Reader()` can hand one out from this const member. `ReadClipped` goes through `ReadBytes` while the stream uses `ReadBytesDirect`. The difference is probably about caching, and I want to confirm that it matters for table sectors.

Outside this file, the header changes signatures and drops `ReadSpan`, `AppendSpan` and `AppendTail` for the new private pair. Every caller that passed a `MemoryStream` and a 32-bit limit has to supply a sink and decide what a false return means, probably treating it as a user abort rather than an error. Those callers still need a look.

Tests should pin down several things. A file spread over fragmented runs arrives byte for byte in order. `maxBytes` truncates mid-cluster. A chain interrupted by a free entry yields the following clusters for a sized record and nothing for a zero-size one. A span reaching past the source end comes back zero-filled at its full length. The fixed root delivers exactly root entry count times 32 bytes. Finally, a sink that refuses after its first write makes `ReadClusterChain` return false without further reads.